When the player drags the game window to a larger size, the window jumps back to the game's own size as soon as the menu bar changes. That includes a check mark moving (choosing another speed, switching music off) or a row being added to a menu. It probably also happens when the game asks again for the size it already has. The player's chosen size should stay, with the picture scaled to fit it. Only a genuinely new size from the game should resize the window.

As I understand it, the Qt window rebuilds its bar on every `setMenu` call, and `setClientSize` probably recomputes the widget size from the client size plus `menuHeight()`. Each call is then likely to resize the widget, which throws away a size the player set by hand. Menu marks change often during play, because speed rows and the music toggle are updated from engine state. So the player's resize is lost almost at once. It would be wrong to stop `setClientSize` from ever resizing, because the game still needs to grow or shrink the window when its picture size really changes. The rule I want is narrower. Rebuilding the menu must not touch the window's size. A size request should resize the window only when it differs from the last size the game asked for. Repeating the current request leaves the player's size alone.

There are edge cases. Adding a row inside a drop-down must not count as a size change. When the game does ask for a new size, the window should become that client size plus the bar height, for example 800 by 600 plus `menuHeight()`. The picture must keep filling the player's window, so the height of `pictureFit().target()` should follow the widget height minus the bar line. That is 700 minus the line in a 1000 by 700 window, not the game's 480. The test should resize to 1000 by 700 and then change marks, add a row and repeat the 640 by 480 request, checking after each step that the size holds. Finally it should request 800 by 600 and check the window follows.